Text file readers handle lines inconsistently today. Some read lines of any length with getline. Some use a small C-file helper. A file with an enormous line or a stray NUL byte can make a reader swallow the whole file into memory, or go on with mangled text. Every text reader should split lines the same way, from a stream or a C file: LF or CR LF, and the last line may lack an ending. Lines should have a fixed length limit. A line over the limit or holding a NUL should stop the read with a message that names the line. Callers such as the dwell-time reader should report a refusal, with its line, instead of an error-string out-parameter.

Right now the readers split lines themselves. The ASCII trace reader has a local readLine over std::getline that strips a trailing '\r'. countSegmentLines and readDwtSegments call std::getline straight, and readDwtSegments keeps its own line counter. The table parser calls some readLine on a FILE*. None of them limits line length, so a binary file handed in by mistake, or a file with one huge line, is taken in whole. A NUL byte simply becomes part of a std::string and then breaks the parsers that expect text further on. Each reader also reports failure its own way. readDwtSegments returns an int and fills a std::string error. Other readers pop up ui messages directly.

I'll put all line splitting in one TextLines class that can be built from a std::istream or a std::FILE*, so the C-file and stream readers act the same. next(line) gives one line without its LF or CR LF. number() gives the current line number for messages. refused() and whyRefused() say why reading stopped early, and failed() reports a real read error. I prefer refusing over truncating the line, because a truncated line looks like valid data and gets parsed silently. The limit is MAX_TEXT_LINE, and a line of exactly that length must still be read. The refusal text carries the line number, for example "line 2 is longer than 65536 characters" or "line 2 holds a NUL byte, which is not text". Lines read before the bad one are still returned.

The readers' own refusals also need one shape. readDwtSegments will return a ReadResult that is falsy on failure and carries a refusal with a title and text, plus damagedLines. A missing or non-regular file becomes a file error with errno. Parse problems become refusals naming the file, the line and the problem, and they clear the segments. The table reader and the ASCII trace readers move to ReadResult as well. Notes such as the truncation message are collected instead of popped up at once, so nothing in the caller's state changes until the command puts the result in place.

The edge cases I care about are these. CR LF and bare LF are mixed in one file. The last line has no newline. Empty lines count: "\n\n" is two empty lines, not zero and not three. A CR that is part of the maximum-length line must not push it over the limit. A line one character over the limit stops the read at that line. A NUL in the middle of a line stops the read too. The C-file path must behave exactly like the stream path, including not reporting failed() when it refused.

Callers need updating. The named-pipe test now checks that readDwtSegments is falsy. The overflow-count test checks the refusal text contains "line 1:" and that damagedLines is {1}. countSegmentLines switches to TextLines too.

The new test is table-driven. It runs each case through both an ifstream and a FILE* opened in binary, and compares the lines read, whyRefused() word for word, refused(), and that failed() stays false. The cases cover mixed endings, lines of exactly the limit, a line one over, a NUL, and a file of only newlines. That fixes the boundary and the message wording, and it shows the two sources agree.